The comment above the partial copy of known classifications in ClassifyPositions reads poorly. "A copy of a length known only now" is clumsy, and it does not say who turned the whole-array copy into a string move. It should plainly explain why only the needed words are copied.

When the store has already classified some positions (classified_end() is above zero), ClassifyPositions copies only the words up to `last` from store.classes() into thorn and nonflat. It computes that count as the smaller of (last >> 6) + 1 and kWords, and leaves ClearOutside to zero the rest. The code is right. The comment is the problem. Its phrase "a copy of a length known only now" is hard to parse, and "the whole arrays became a string move" hides that the compiler lowered the full-array copy that way. The trailing claim that this "took longer than classifying them" is a performance assertion that I would rather not keep in the comment.

I am rewording only the comment. It should say that a copy whose length is known only at run time goes to the library's vector copy, while the compiler made the whole-array copy a string move. The std::min bound and both std::copy_n calls stay as they are, so behaviour does not change and no test is needed.